Every character the gate array sends to the monitor has its 16 colours worked out first, even when the monitor then draws nothing. When a character's slot on the line was last drawn from the same key, or the character lies wholly outside the picture, those colours are thrown away. This waste sits in the per-character hot path and costs time on every frame. Colours should be computed only when the monitor actually writes pixels. The pictures produced must stay exactly the same, including at line ends, HSYNC, frame ends and clipped edges.

Today `GateArray::outputCharacter` calls `bringColoursUpToDate` and then `coloursOf(character)`. It passes the two halves as pointers to `Monitor::emitPixels`, which is defined out of line. That function sends the character through `emitAnywhere` when there is HSYNC input, when `lineCharacters` has reached `LINE_CHARACTERS`, or when `frameLines` is past `LAST_FRAME_LINE`. Otherwise it calls `takeCharacters(1)` and `drawKnownCharacter`. That function skips `drawInPlace` when the slot in `drawnKeys` already holds the key. `drawOutOfPlace` only moves `beamX` on when the character is wholly outside the picture. In both of those common cases, the colours that `coloursOf` built are never read. `GateArray::drawCharacter` has the same eager pattern.

To fix this, the pixels have to be produced lazily, at the single point where each path needs them. I'll make `emitPixels`, `drawKnownCharacter` and `drawOutOfPlace` templates over a callable that returns something with `.first` and `.second`. The gate array then passes `[&] { return coloursOf(character); }`. I prefer a template to `std::function` or a function pointer because inlining is the whole point: a type-erased call would add its own cost to the path I'm trying to lighten. One alternative is to have the monitor expose a "will you draw?" query and let the gate array decide. That would copy the HSYNC, line-end, key and clipping conditions into a second place where they could drift out of step. Keeping the decision inside the monitor avoids that.

Because `emitPixels` becomes a template, its body moves into the header and the out-of-line definition goes away. The rare branch gets `[[unlikely]]`, since `emitAnywhere` is already noinline. `drawCharacter`, the overload taking raw pointers, still calls `drawOutOfPlace`, so it must wrap its pointers. I'll add a small `PixelHalves` struct with `first` and `second` and pass a lambda returning it. `ColourHalves` from `coloursOf` probably has the same shape, which the template relies on. I should check that.

On ordering: the lambda captures `character` by reference and is always called inside the same monitor call. `bringColoursUpToDate` has already run before `emitPixels`, so late evaluation sees the same palette state the eager code did. I'd still like a look at whether anything between those points could change colour state. Each path must call `halves()` at most once. These are the `emitAnywhere` branch, the key-mismatch branch in `drawKnownCharacter`, and the clipped branch of `drawOutOfPlace`.

A test should confirm that frames come out pixel-identical to before across ordinary lines, HSYNC, line and frame ends, and characters straddling the left and right picture edges. With a counting callable, it should also confirm that nothing is computed when the slot key matches or the character is wholly off-picture. It should confirm exactly one call when the key changes, when clipping, and when `emitAnywhere` is taken.